The file list breaks on file names that are not valid UTF-8. Linux allows any bytes in a name, but the list holds each path as text, so such bytes are lost or replaced and the entry no longer names the file on disk. The list should keep every path exactly as the file system gives it, and still show it readably, with unreadable bytes shown as replacement characters. Dragging entries to rearrange them, removing them and the single selection must keep working as they do now. Duplicates must still stay separate entries.

Today FileList keeps a QStringList. Whatever turns a file system name into a QString before AppendPath or AppendPaths sees it has already lost any non-UTF-8 bytes. The list's whole interface is also 1-based positions: TextAt, SetTextAt, RemoveAt, EntryAt and SelectAt each shift by one, and all but TextAt guard with Holds. On top of that, the model owns a QItemSelectionModel that the view takes over in place of its own. The fix is to store QByteArrayList and convert only for display. QString::fromUtf8 turns bad sequences into replacement characters, which is the readable form I want. I still need to check every caller that feeds paths in, probably the folder scan and the drop intake, so that they pass raw bytes and do not round-trip through QString.

Once the list holds bytes, swapping two entries by rewriting their text with SetTextAt is a poor fit. It also forces ExchangeWithHoverItem to re-select and re-fetch the dragged reference by position after every swap. I would rather give the model real removeRows and moveRows and let the view reorder through moveRow. Then m_draggedItem, being a QPersistentModelIndex, travels with its entry, and the view only re-selects it. To exchange two rows so that the rows between them keep their order, I move the lower row up to the upper slot. If the gap is more than one, I then move the row now just below the upper slot down to just past the lower one. With adjacent rows, one move is enough. Equal paths, such as duplicates, still cause no exchange, because PathAt is compared first.

The selection no longer needs to live in the model, so the view keeps its own, and SelectedEntry moves into FileListView. Rows become 0-based throughout, which matches Qt. FollowDrag's neighbour bounds become 0 to Count() - 1. removeRows and moveRows must refuse a valid parent, a negative row, a count below 1 and ranges past the end, and moveRows must reject destinations that beginMoveRows would refuse. The double-click path that used the list's SelectedEntry has to switch over too.

In the tests, the list-on-screen helper needs to build byte paths and locate entries with index(position - 1). Results are compared as joined bytes, and the selection is read from the view's selection model. The drag gestures should give the same orders and selections as before. A test should also append a name containing invalid UTF-8 and check that Paths returns the exact bytes while the display shows replacement characters.